The Context header pulls in the full headers of every part it holds: the bookkeeping state, the change notice, the account collection and its loader, the data module, the clock, the program folder, both connections, the report engine, the prompts and the modal dialogs. Nearly every logic file includes Context, so touching any of those headers, a store or the report engine above all, recompiles most of the project. The goal is for a change to one of those parts to recompile only the files that use that part. Context's accessors and behaviour must stay as they are for callers.

Today Context holds all its parts as direct members: a ProgramFolder, a HoldingPrompts, the Clock in a unique_ptr, two db::Connection objects, the BookkeepingState, a TDataModule1, the TContoCollection pointer, a ContoCollectionLoader, ModalDialogs, BooksChanged and the ReportEngine. Each accessor is an inline one-liner that returns one of them. To lay the members out, the header has to include every one of those headers, so every file that includes Context depends on all of them. The cause is plain: storing the parts by value exposes their layout.

A header that only declares types cannot hold value members, and forward declarations alone will not do. I therefore move all the members into a private struct, Context::Parts, which is defined only in the source file, and keep a std::unique_ptr<Parts> in the class. The header then needs only <memory> and forward declarations: Clock, HoldingPrompts, ModalDialogs, ProgramFolder and Prompts in platform, Connection in platform::db, ReportEngine in platform::report, and BookkeepingState, BooksChanged, ContoCollectionLoader, TContoCollection and TDataModule1 in books. BookkeepingState has to be declared as a struct to match its definition. I could make Context an abstract interface instead, but the class is concrete, tests build a fresh one, and nothing calls for swapping implementations. A pimpl is the smallest step that keeps every signature the same.

The accessors move out of line, and their names and return types stay exactly as they are. The unique_ptr<TContoCollection>& return type works with an incomplete type in a declaration. The destructor is already declared in the header and defined in the source, which is what unique_ptr<Parts> needs with an incomplete Parts. Copying is already deleted. Moving is not declared, so the class stays non-movable, which is fine.

Initialization order needs care. The old member list relied on declaration order: dataModule takes both connections, contoLoader takes the dataModule, the prompts and the contoCollection slot, and reports takes the programFolder, dialogs, prompts and the clock. I keep the same declaration order inside Parts and give it a constructor with the same initializer list, so construction goes step for step as before. The registration in the Context constructor stays the same apart from reaching through parts_. That covers the dataset registration, the BilanzOneFilterReport built-in layout hookup (the source now needs ReportTables.h explicitly) and the booksChanged listener that refreshes balances. The listener captures `this` and reaches parts_. parts_ is built before the constructor body runs and is still alive when ~Context calls forget, so the ordering holds.

The cost falls on callers. Every file that called into a part through Context, for example State().…, dialogs().exec…, Reports().…, ContoLoader().…, clock().… or programFolder(), got those headers for free before. Now each one has to include them itself. I need to go through each user of Context and add exactly the headers for the parts it touches: the closing files, the CSV importers, the ISO XML payment list, Letters, the ledger positions, the print code and so on. Some will also need headers that came in through those headers, such as AccountStore or OpenItemStore reached via TDataModule1. A clean build of the whole project is what catches any I miss. Prompts.h is no longer included by the header, so files that call Prompts methods must include it too.

There is no behaviour to test beyond what existing tests cover, since tests already build a fresh Context. I should check that those tests still pass unchanged, that the balance refresh still fires after a commit, and that the BilanzOneFilterReport layout is still registered. The real check is the build: editing a store header or ReportEngine.h should no longer rebuild files that only include Context.